The new-project wizard does not keep up with changes made elsewhere. When a package installs libraries or patterns, the wizard's lists stay stale. When the library editor saves a library, the wizard keeps showing the old tile count and preview, and the next mosaic is still made from the copy loaded before. A choice in a list that is refused can also leave the wrong row highlighted. The wizard should reflect saved libraries and new packages without breaking a mosaic that is already shown.

Today the wizard fills its lists only through InitWizardLists and RefreshLibraryList. The second one refills the library list alone. Nothing refills the pattern list after a package adds a pattern. When a library is saved in the editor, MainTilelib still holds the tiles it loaded earlier, and the tile count and preview labels show the old state. I am adding RefreshLists. It refills both lists and keeps the loaded library row and the pattern row by matching full paths. If the lists were never filled, it simply does what the first show does.

Reloading MainTilelib right away on save is tempting, but it is risky. If the mosaic on screen was matched from that copy, its cells' tile numbers, use counts and enable flags would point at different tiles. So LibrarySaved updates the display through ShowLibraryInfo when the saved folder is the chosen one. It records the folder in savedLibrary_ only if MainTilelib's root path matches. It reloads at once only when no mosaic depends on the library. That is tracked by mosaicOfLoadedLibrary_, or by a rendered project whose library was not chosen here. Otherwise TakeSavedLibrary runs before "Create Mosaic >>>". It drops the pending reload if another library has been loaded since. It reports a load failure and returns false. SelectTileLib clears both fields. Its failure path goes through ChooseRowInEffect, so the refused row is not left highlighted.

Tests should pin down a few things. After a package install, both lists show the new entries, and the rows in effect stay chosen. A saved library shows its new tile count in the wizard. A mosaic on screen keeps its tiles until the next create, and the next create uses the saved tiles.